Read and write error messages built from string lists read badly: "Read Error the text ends inside a block" runs the title into a clause that does not continue it. Such messages should read "Read Error: …", while ones like "Read Error in a number: x" keep flowing on. After fabrication writes its files, the message line should say how many files went to which folder. A tie that names a layer that does not exist needs its own read error.

Right now ReadError(listId, index, token) and WriteError(listId, index) both glue "Read Error " or "Write Error " onto the list text with a bare space. That only works for items of 708 that continue the title, such as "in a number: " or the ones starting "opening" or "reading". For clauses like "the text ends inside a path" in 714, the title needs a colon instead. I'd rather pick the separator from how the text begins, "in ", "opening " or "reading " taking a space and anything else a colon, than add a flag to every list entry or split the lists. So the comment on 708 must say both forms, and tests that expect the old space-only text, like the pad-type block test, change to "Read Error: ".

In the same string tables I add what the new features need. In 707 that is "Wrote ", " files to " and " file to ", entries 32 to 34, so the fabrication message can say "Wrote N files to folder" with the singular form ready for one file. In 714 I add entry 6, "no such layer (letter or number) for a tie, at layer ", with the token following it. It starts with "no", so it takes the colon. A test should pin the exact message line after a fabrication set is written, counting the files apart from any that were already in the folder.